The rule for ordering a folder's entries, with Chinese numerals read as numbers so that 第二章 comes before 第十二章, is written twice: once in the works tree and again in the cards code. Both need to share one ordering so the chapter lists and the tree can never drift apart.

Right now this header declares sortName, which is defined in the shelf tree code. That code also keeps its own naturalOrder collator and the Chinese-numeral parser with saturating arithmetic capped at 18 digits. The cards code includes the shelf tree header only to reach sortName and chapterText. It then builds a second identical QCollator (Chinese locale, numeric mode, case-insensitive) in sortAsTree and walks chapters on its own. Cards also keeps its own shelf constants and bookOf path parsing. I want the ordering in one small header, works/treeorder.h, in the Works namespace, with sortAsTree living next to sortName.

Here I keep the name sortName visible with a using-declaration, as I already do for chapterText, so existing callers still compile. The cards code includes works/treeorder.h instead of the whole shelf tree. That code calls Works::sortAsTree and takes kDataShelf, ChapterRef and bookOf from Works, so its tests and the card-path check need updating. Tests should pin down cases like 第二章 before 第十二章, 二〇一三 read digit by digit, 三亿二千万, numerals past 18 digits saturating, and ties falling back to plain string order.